Three walk tests (the fixed pacing interval, harvest on completion, and the watchdog's minimum wait) each build their own crawl controller by hand, copying the fixture's setup. The copies have already drifted. They hard-code an empty host-address list, leave network interfaces unset, and never hook the finish callback. So these tests run a controller that differs from every other test in ways unrelated to what they check. They should get the same controller the fixture builds, with only the environment fields they care about changed, and future fixture changes should reach them automatically.

Today the fixture constructor builds a `CrawlEnvironment` with the state folder, host addresses and network interfaces drawn from fixture members. It then creates the `CrawlController`, sets the browser's listener and registers `SetOnFinished` to count finishes. The three tests that need a pacing interval or harvest-on-completion cannot reach into that. So each declares its own environment and replaces `crawl` outright. They supply a lambda that returns an empty vector instead of the fixture's `hostAddresses`, and no `networkInterfaces` at all. They skip the finish hook and set `SearchPhones` themselves. Any assertion on `finishes`, or anything that depends on interfaces, would quietly behave differently in just these tests.

The fix is to make construction one reusable step. I'll move the constructor's body into a fixture method that takes a callback to adjust the environment. The callback runs after the defaults are filled in and before the controller is built. The constructor calls it with a no-op, and each test calls it with a lambda setting `pacingIntervalMs`, plus `harvestOnCompletion` where needed. I prefer this to adding optional parameters for pacing and harvest. Any other environment field can be adjusted later without growing a signature. It also keeps a single place that wires the listener and the finish hook.

Calling it from a test replaces the controller the constructor already made. `browser.SetListener` then points at the new one, and the old one is destroyed when `crawl` is reassigned. That is what the hand-written versions already did. The call has to come before `UsePages` and `Run`, as it already does. I still need to confirm the rest of the fixture setup, probably including enabling `SearchPhones`, lives inside the moved body. Otherwise these tests lose an option they used to set themselves.

In the browser, `Navigate` and the fresh-page retry in `CheckRenderer` repeat the same start-a-load steps. I'm folding them into one `Load` helper. The retry path did not call `Watch(0)` before and now will, which needs a look against the watchdog tests. The tests should keep their current expectations. The pacing tests should pass unchanged, and the watchdog test should still show the fifteen-second floor with a 1 ms interval.